When a game is continued from a save file on the title screen, the soak coverage counts the saved game's beaten bosses and its won and fainted fights as reached in this session. Only what is actually played in the session should count.

In Coverage::AfterLine I set known_ to true after every line, then record EnemyCount, EscapeCount, DieCount and the bosses as the baseline. The bosses loop only runs when the state was known, and the fight counters are probably compared the same way. Continuing from a file loads BossOK and the counters in one step, so the jump looks like play and marks boss:0, fight:won and fight:fainted. While the game still sits on the title, I can't know whether it will be a new game or a loaded one. So known_ should stay false while g.StageForm is the form that g.frmOpen.peek() returns. The first line after the title then only takes a fresh baseline, whatever the file held.

This uses the form the game itself shows, so I need no special case for the continue click. A test should save a stage 4 game with counters raised, then restart and continue from file 1 with cmdContinue(1). It should check that none of those keys are reached.